Loading the network module today only checks that the file exists before handing it to the system loader. A file that is not a usable module, or that lacks a needed symbol, gives a poor reason or even ends the program at first use. Such a module should instead fail to load with a clear reason.

In NetworkModule::load, I check only that m_fileName is a file, then set it on m_library and call load(). If that fails, I take Qt's errorString, which names the file twice around the system's reason. Anything past that is left to the loader. A file that is the wrong kind, or one built against something else, gets as far as the system loader before anything is said. With lazy binding, a symbol that cannot be resolved only shows up when it is first used, and then the program ends instead of reporting a reason.

I plan two changes. The first is a check before loading: moduleFileProblem, from a new network_module_file header, looks at the file itself and returns an optional reason, which I pass straight to fail(). The second is ResolveAllSymbolsHint on m_library, so a missing symbol makes load() fail and comes back through the existing errorString path. Catching it at each call site would be worse, because by then the process may already be gone.

The file check has to run after the not-found check and must not need the library to be loaded. Tests should cover three cases: a file that is not a module gives the file-check reason, a module with a missing symbol fails at load with a reason, and a good module still loads.